The virtual handset's message families are scattered. Each one registers handlers with raw type bytes like 0x03, 0x04 and 0x64. The full list of families lives in an inline helper in a header. The phone-book entry family is declared in a separate header alongside the net monitor. The state file is loaded and saved in one place that has to know every family's fields. We want each family to own its handlers and its part of the state file. Families should be listed once and message types named consistently. Adding or changing a family should then touch one place, not several.

Today the phone-book entry code includes "sim/entry_families.h" and exposes add_phonebook_entry_family. That function registers read_entry and write_entry under the literal 0x03. Both handlers also reply with 0x03 in every path: read error, the entry itself, write error, and the written acknowledgement. The aggregate add_all_families is an inline function in the families header. It calls each family's add function by name, so every new family means editing that header and whichever header declares the family.

Families are becoming self-describing records: a name, a handler installer, and save and load hooks for their share of the state. The full list moves into families.cpp. The phone-book types (PhoneBookSlot, Memory) move out of the handset state header into the phone-book family's own header. The memory-status file now also handles serialising memories. That means this file should include "sim/family_phonebook.h" instead of entry_families.h. I'm renaming its installer to add_phonebook_entry_handlers, because it is now one half of the phone-book family, not a family of its own. The family record for phone books probably calls it together with the memory-status installer. That call site, and anything else still using the old name or entry_families.h, needs a look. I'll also use kTypePhoneBook from the shared message-types header everywhere 0x03 appears. The status family already switches to kTypeIdentify and kTypeStatus, so every family should read the same way.

Behaviour must not change. The constant has to equal 0x03. Replies keep the same payloads, and both handlers stay registered for the same type. A test should drive a read and a write through the installed table, including an out-of-range location, and check that each reply carries message type 0x03 with unchanged bytes. It should also confirm both handlers are still reached through add_all_families.